After a restart, a verb that the queue parser wrote just before the process was killed can be applied twice. Its entry is the journal's last, but the store still lists it as pending, and newly downloaded verbs may be offered before it. The parser then no longer knows the verb and writes it again. The same risk exists while the store refuses to record a verb's move or a failure's count. I want each verb applied, and each failure reported, exactly once, whatever arrives after the start or while the store is busy. The tests should cover this.

Right now `CheckVerbLockAndDownload` downloads first and calls `ReplayVerbs` afterwards. The queue parser recognises a repeat only when it matches the journal's last entry as a whole. Suppose a kill lands after the parser wrote an entry and before the verb was moved to processed. The verb then waits in `VerbsPending` while its entry sits last in `applied-verbs.journal`. On the next start, verbs downloaded from the cloud can sort before it and be offered first. Once they are, the left-over entry is no longer last, and replaying it appends it a second time. Failure reports have the same problem: one reported but not counted stays last in `failed-verbs.journal` only until something else is reported after it.

The client has to make sure the verb whose outcome is unsettled is the next thing the parser sees. So the first step after a start replays the stored verbs before it downloads. For as long as the last offer's move, or the last report's count, is not recorded, the step downloads nothing and reports no other failure; it returns false and logs that the download waits. The alternative the parser's old design suggests is remembering several recent last entries in a companion file. That pushes the bookkeeping into the parser and still depends on how far back it looks. Keeping the order right in the client is simpler, and it is what the store's state already tells us. The client tracks two flags that the move and count paths clear. `ReplayVerbs` also clears each one when its list comes back empty, because nothing left in the store can then be standing for a journal entry.

This reordering breaks assumptions in the existing tests. Two tests compare the position of the download exception in the log against "CloudVerbClient::ReplayVerbs() Begin". Now the first step logs a replay Begin before the download, so the first occurrence comes too early. I add a `LastLogPos` helper that uses `rfind` and compare against the last Begin instead. The store-fault test calls `SetFault` right after `Connect`. If the first `CheckVerbLockAndDownload` ran under the fault, its replay-first pass would hit the fault before the behaviour under test. So I call `ReplayVerbs` once before the fault, asserting it succeeds, to use up the start's replay.

The first new test stores a pending verb B1 whose text is already the journal's last line, plus a failed verb F1 already reported. The cloud feed then offers A0 and a verb F0 that fails with a wrong password. The test pins these outcomes:
- the log line saying the stored verbs are replayed before the download;
- "Replayed verb B1" ordered before "DownloadVerbs() Begin";
- the applied journal starting with B1's line and holding exactly two lines, the second being A0;
- the failed journal reading "F1\t114\nF0\t114\n";
- no pending rows with zero attempts, and two processed rows.

Then, after the release delay, a second step must not replay first: its DownloadVerbs Begin comes before its ReplayVerbs Begin.

The second test covers the store refusing to commit. Another SQLite connection holds an open read transaction, with a short retry timing, so the move and count cannot land. Two steps must each return false and log the waiting message, which makes it appear exactly twice. No request may go to "verbs/$service/get". G1 must not be reported after F1, and B1 must be written once.

After the reader commits, one step must succeed and download. G1 is reported next, the applied journal keeps B1 first and adds A0 for two lines in all, and the store ends with two processed rows and nothing unattempted. These counts are what show "once" rather than merely "eventually".